When the strategy file is changed on disk and the editor reloads it, resources the user placed beforehand have to survive with the quantity they were given. If the quantity is lost or reset, the reloaded map and the file written afterwards disagree with what the user entered, and that data is silently corrupted.

ReloadStrat reads the strat file again and then reapplies the pending edits on top of it. Other tests in this suite cover the no-edits case, where the map follows the file and nothing is left unsaved. A PlaceRes call takes a quantity, here 7, and that quantity has to come back through the reload. The edit is probably replayed from a recorded form that keeps the resource name and position. If the replay does not also carry the amount, it falls back to some default, so it is worth checking how pending resource placements are stored and replayed.

The right fix is to keep the amount in the edit and apply it unchanged when replaying. Recomputing it from the map state would be wrong, because the file on disk has no silk resource to read it from. The test should change the file on disk, adding a comment line and keeping the original wine line, then reload. It should check two things: that FindResAt at 1,1 returns silk with Amount 7, and that Rewrite produces the silk line with quantity 7 at 1,1, meaning both the in-memory map and the saved output.